The "state" mode of the console host gives misleading output. Program and parameter changes made on instance A do not always reach the plug-in. JUCE's VST3 hosting only passes them on from a message-thread timer, and this tool never runs one. So what A saves, and what B restores, can differ from what was asked for. The follow-up "A@P"/"B@P" reports come after switching programs on both instances, and they show parameter values that the host has not yet refreshed. I want the tool to report what each instance really holds, including the plug-in's own saved state document. That lets a state round-trip be checked against ground truth.

Right now stateRoundTrip applies each --program or --set step to instance A and then calls runSilentBlock. That pushes one empty buffer through processBlock so the processor side picks up the change. After all steps it saves A's state, restores the state into a fresh B, runs one more silent block and prints both instances. It then switches both instances to every program named by --program and prints "A@P"/"B@P" blocks, each showing the current program and every parameter value.

The silent block does not do what a host does. In JUCE's VST3 hosting, pending parameter and program changes go to the edit controller from a timer on the message thread, and this console host never runs that loop. The processor can see a block while the controller still has not been told. Saving the state flushes those pending changes the same way. So the cheapest faithful way to settle an instance is to call getStateInformation into a scratch block and then run the silent block. I'm renaming runSilentBlock to settle, so the name covers both duties, and keeping the block so the processor side still sees the change as in a host.

The per-program reports have a related flaw. JUCE's VST3 hosting refreshes its parameter view when a state is loaded. Values the plug-in changes on its own, such as the new parameters after a program change, are not reflected before that. So "A@P" parameter lines can show stale numbers, and comparing them tells nothing reliable. Rather than work around that, I'm dropping the per-program loop and the programs array that only fed it. The header comment at the top of the file has to change to match.

In place of those blocks, each instance's report gains a "document" line: the plug-in's own XML as the instance saves it right after being printed. That is the ground truth the parameter lines can't always give. Getting at it means unwrapping two layers. The host state is a "VST3PluginState" XML document framed by copyXmlToBinary, and its "IComponent" child holds the component state in base64. That component state starts with the plug-in's XML, framed the same way. So getXmlFromBinary, then the IComponent child, fromBase64Encoding, and getXmlFromBinary again. I'll render the result single-line without a header so it fits on one output line. This relies on JUCE's VST3 host layout, so it should be checked against the JUCE version in use.

Every unwrapping step can fail: a plug-in from another format, a missing IComponent child, bad base64, or a component state that doesn't start with framed XML. Each case should return a distinct parenthesized marker instead of aborting, so the rest of the report still prints and the reader can see which layer failed. Since printInstance now needs that helper, I'll define it after the helper and after prepareForState.

A test, probably a script driving this mode against a known plug-in, should pin down three things. After a --program step followed by --set, A's and B's document lines must be identical and must show the set value, not the program's default. A parameter set without any program change must appear in both the parameter line and the document. Anything expecting "A@P"/"B@P" output needs updating, because those lines no longer exist.